The print dialog's printer line shows the PDF writer under its internal printer name, whatever language the dialog is in. It should read "PDF file" in English, and the matching words in Korean and Chinese. Real print queues should keep their own names.

Separately, when the production window refuses a field that holds no number, the print dialog should end the whole job quietly. The production window has already shown its message. Today the "all layers separately" run carries on bar after bar and can still reach output. Nothing should print or preview, no further message should appear, and the dialog should stay usable.

Right now `TPrintForm::UpdatePrinterLabel` builds the printer line from `StringTableText(CommonStrings, 87)`, then " : ", then `HiddenPrintDataForm->PrinterNames[slot]` exactly as stored. The PDF writer is kept under `kPdfPrinterName`, so that internal name appears on screen in every language. I plan to swap in a word from the dialog's own `Strings` table only when the stored name equals `kPdfPrinterName`. If that entry is empty, I fall back to the raw name so the line never goes blank. A queue such as "Office Laser" must pass through untouched. Translating at the label, and not changing what is stored in `PrinterNames`, keeps the setup and storing paths working with the real name.

The refusal problem comes from `runJob` returning nothing. Its fill lambda only calls `sheets->Fill(...)`, and `report::RunJob` hands back only an optional failure text. The caller therefore cannot tell "fill declined" apart from "fill succeeded". In `btOkClick`, the `CheckedOption() == 2` branch then loops over every bar regardless. I'll have the fill lambda return the result of `Fill`, have `RunJob` report an outcome carrying both `filled` and `failure`, and have `runJob` return `filled`. The bar loop then breaks on the first refusal. That runner needs a look to confirm it skips output but still clears the print objects when fill returns false. The error message should stay tied to `failure` only, so a refusal adds no dialog of its own.

I considered checking the production data once up front in the print form. That would duplicate the production window's own validation and its message, and the window already answers through `Fill`. Passing the answer back is the smaller and truer route.

The tests go in the print form suite. The first loops over English, Korean and Chinese using `testenv::LanguageDataFolder`, which needs its header included. It puts `kPdfPrinterName` in slot 1, which the Simple sheet uses, and "Office Laser" in slot 0. It expects the caption to end in the language's PDF text, then sets `rgMode` to 1 (Simple Landscape) and expects "Office Laser" unchanged. The expected caption reuses string 87 so the label prefix is not hard-coded.

The second test sets `main.productionDataRefused` and walks several paths: Simple with OK and with Preview, Design Image of the design window, Design Image with all layers separately, and Yarn Data with Preview. The all-layers case is the one that pins the loop break. For each it expects no dialogs in the `DialogResponder` and no printer jobs. It expects `main.productionUpdates` to be exactly 1 and `Sheets.Clear()` to be true, meaning nothing is left over. It also expects the form to still be enabled. Resetting `productionUpdates` before each case keeps the cases independent.